The image module still manages its Direct3D interface by hand. It checks for null, calls Release, then clears the pointer in both the constructor and the destructor. The rest of the graphics and video code now holds COM interfaces in an owning smart pointer. This module should do the same, so that ownership is consistent and a missed or doubled release cannot slip in.

Today ImageConstructor fetches the device, releases any existing s.d3d, nulls it, and then asks the device for its IDirect3D9 through GetDirect3D(&s.d3d). ImageDestructor does the same release-and-null dance after DeleteAllImages. The display, video and save paths have moved to the ComPtr wrapper with Reset and PutAddress. This module is the odd one out, and its repeated manual pattern is easy to get wrong. I'll change the state's d3d member to the ComPtr type. That declaration lives in the struct, which I still need to check along with its include of the com_ptr header. Reset covers both release paths. GetDirect3D writes through PutAddress.

One edge case is calling GetDirect3D into a slot that already holds an interface. The preceding Reset leaves it empty, so nothing leaks, though I should check what PutAddress does if it ever gets a non-empty holder. Any other reads of s.d3d in the file probably rely on an implicit conversion to the raw pointer, and I need to confirm that. A test should pin down that a constructor/destructor cycle, and repeated constructor calls, leave the IDirect3D9 reference count balanced.